When the headless tool's standard output goes to a pipe that is not being read, the tool stalls. Examples are a shell pipeline whose next stage is paused, or a log collector that has fallen behind. Once the pipe is full, the next write blocks, and the whole update blocks with it, in the middle of talking to the device. Output should never hold up the operation. Text the reader cannot take yet should wait and go out once the reader is back. If too much piles up, only progress lines should be given up, and the user should be told how many. Errors must not be held back behind standard output.

Today every line goes through `ConsoleOutput::Write`, which loops on `::write` until the text is gone. It retries on EINTR and returns on any other failure or a zero-byte write. On a blocking pipe with a stalled reader, `::write` simply does not return. The event loop, the serial timers and the device exchange all wait on it. The comment about a reader that went away covers EPIPE-style failure, not a reader that is present but idle. That idle reader is the case that hurts. Errors also go through the same routine, just to `errFd_`, so a stalled stdout stalls an error message if it comes next.

I want the writing split into one channel per stream, an `OutputChannel` for out and one for err. Each keeps what its descriptor cannot take now and reports a descriptor to watch for POLLOUT while something waits. The channel probably has to make its writes non-blocking; I still need to check how it does that. The obvious alternative inside this file would be a writer thread, or a poll with a timeout around each write. A thread brings locking into a single-threaded event loop. A timeout still stalls the operation for its length on every line. Handing the waiting descriptors to the existing poll fits the design that is already there.

The buffer cannot grow without limit, so stdout waits up to a bound: 1 << 20 bytes by default, and adjustable through the constructor for tests. Past the bound, only progress lines may be thrown away. Pane text, messages and errors carry content the user needs. A progress line is superseded by the next one anyway. So both `Progress` paths pass a flag marking their write as droppable, and the channel counts what it drops. The drop has to be said: `NoteDroppedProgress` takes the count and reports it as an error, with singular and plural wording. I say it from `Finish`, and also from `Flush`, but only once stdout has fully caught up. That way the note lands where the gap actually is and not in the middle of the backlog.

Other code has to change too. The event loop must add both waiting descriptors to its poll set with POLLOUT and call `Flush` when either reports. Otherwise waiting text only goes out with the next line. Poll skips entries of -1, so idle channels cost nothing. Its poll failure path should report through the console instead of `perror`, which writes to stderr directly and would bypass the channel. At exit, a `Drain` with a time limit lets the last output go out without hanging forever on a reader that never returns. It flushes, then polls both descriptors with the remaining time, rounded up to whole milliseconds. It gives up on expiry or on a poll error other than EINTR.

A few edge cases need care. Dropping whole progress lines must not corrupt line-start tracking. `atLineStart_` and `progressShown_` describe what was asked to be written, so a dropped plain progress line, which ends in a newline, leaves things consistent. Errors go to a separate channel, so they appear immediately even while stdout is blocked. That reordering between the streams is accepted.

The test should pin this down. Fill a pipe so it has no room and use a small bound of 256. Feed pane text, 21 progress updates a second apart, an error and a message. The error must already be readable on stderr while stdout is still waiting. After the reader drains and calls `Flush`, nothing waits any more. Stdout starts with the pane text followed by a progress line. It ends with the final progress line and the message. More than ten progress lines are missing, and stderr carries the note with exactly that count. The child-process test support also needs a way to start the tool with its stdout pipe already full, so an end-to-end check can see the tool keep working.